Only the worksheet survives a crash today. If Catenova is killed or closes abnormally, an unsaved pole line typed in the Pole Line window is lost, bad cells and all. The line should be kept the same way the worksheet is and offered back at the next start. A program that has ended but has not yet been reaped should count as not running, so its left files are offered.

Right now this header carries everything about recovery for the worksheet. It has the one-second interval, the process-id file path, keeping and discarding the file, ProcessRunning, and LeftRecoveryFiles, which lists files whose process is gone, newest first. The pole line now needs its own recovery file. That file follows the same rules: per-process naming in the data folder, at most one write a second, removal once nothing differs from the saved file, and an offer at the next start. Copying all of that would be wasteful, so I am moving the shared part (naming, writing, finding left files, offering them) into files/recovery_file.h. This header keeps only what belongs to the worksheet: a ".recovery" suffix, so the line can use its own, such as ".line-recovery", plus the worksheet-facing functions. The line side calls RemoveRecoveryFile from ShowLineFileState whenever the line stops differing from its file.

ProcessRunning moves into the shared header too. It probably needs a closer look, because a zombie child may still count as running. The tests should pin down several things. A killed but unreaped child must read as not running. The kept line JSON must hold cells exactly as typed. Writes must be throttled to once a second, except that the first write after a removal goes out at once. The file must be removed on save, New, or typing back to the saved state. An end-to-end kill must restore both the worksheet and the line.